The test sources are out of step with the project's formatter. In places, trailing comments on table rows are padded further than the formatter aligns them, and other tables and statements are wrapped differently from its output. Bring the tests in line so that a formatting check passes cleanly and future diffs carry no whitespace noise.

In the PpmFromIndices table, the trailing comments on the first four rows sit several columns further right than the formatter wants. The longest row is the one with 1349.8980316301036. The formatter aligns comments two spaces after the row-ending comma of that row. So I only shift whitespace. Values, comment text and the 1e-13 tolerance stay untouched.

The same pass touches sibling test files. It drops a stray blank line, joins a few wrapped calls and lambdas onto one line, and re-packs struct-initializer tables like the C4 cases and the NumRu cases. That suggests the formatter's column limit is wider than the old wrapping assumed. I will run the formatter over the whole test tree rather than hand-edit, so all the files agree.

No behavioural test is needed because nothing semantic moves. The check is that the suites compile and pass unchanged, and that a re-run of the formatter leaves the files as they are.